In the new-project dialog, the "Project file" field is a bare text box. Users cannot browse for a location and must type the full path to the .zrd file by hand. The field should offer the same browse button as other file fields. It should open a save-style dialog, because the project file usually does not exist yet. That dialog should be limited to .zrd files and start in the chosen project folder.

Today TNewProjForm builds FilenameEd as a plain QLineEdit, prefilled with the home "MySite" folder plus "/project1.zrd", so it has no browse action. TFileNameEdit already gives a browse button driven by InitialDir, DefaultExt and Filter. However, it always opens the open dialog. An open dialog is wrong for a project file that is about to be created, since it may refuse a name that does not exist yet. I'll add a SaveDialog flag to TFileNameEdit, defaulting to false so its other users keep the open dialog. When the flag is set, it asks the prompt service for a save dialog instead. The form handles the existing-file question itself. The member type in the header changes to TFileNameEdit, keeping setText for the default path.

InitialDir should track the project folder. I'll set it to home at construction and update it from DirEd's textChanged, rather than reading DirEd only when the button is clicked. The test should pin the "ZRD Files|*.zrd" filter, the "zrd" extension, and that InitialDir follows the folder the fixture probably sets. It should also check that a cancelled browse leaves the existing text unchanged. Finally, it should check that a chosen file becomes the text and that the recorded prompt kind is "save".